The catalogue writer helper, which a test starts as a child and then kills mid-run, carries more machinery than it needs. It has a file-level helper just for reading pragmas, and it flushes stdout by hand after every single print. If one of those flushes goes missing, a line that was printed can be lost when the process is killed. That would make the parent's view of which rows were added or removed wrong. I want the program smaller and the line-at-a-time output guaranteed in one place, with the same printed output.

Today the writer opens the catalogue under the "writer" connection and prints a "ready" line with the journal_mode and synchronous pragmas. Then it loops forever, adding a row per number, and every third number removes the row before it. Each printf is followed by an explicit fflush(stdout), because the parent reads these lines and kills the child at some point. Anything that sits in a full buffer would vanish. The pragma lookup lives in an anonymous-namespace function that takes a database and a C string.

I'd rather state the flushing rule once than repeat it after every line. Setting stdout to line buffering with setvbuf at the top of main makes each newline-terminated printf go out as it is written. Every line here ends in '\n', so the four manual flushes can go, including the one in the error path. It has to be called before anything is written to stdout, which is why it goes right after the argument check. The usage message goes to stderr, which is unbuffered anyway. A sibling probe child I'm touching gets the same treatment, so the two stay alike. The pragma helper only serves one printf, so a small lambda capturing db inside the try block is enough. It takes the pragma name as a QString. The path variable is used once, so it can be passed inline.

The output format must not change: "ready journal=… synchronous=…", "added N", "removed N", "error N text". The removal still happens only when n is a multiple of 3 and n - 1 >= first. What a test should pin down is that after a kill, every "added" or "removed" line the parent read matches what the catalogue actually holds. Lines must also never arrive half-written or batched late.